The four sales graph windows (sales by hour of day, by hour of week, by month, and the 12 month trend) each assemble the same window by hand and repeat the same open sequence: the security check, the progress scan and the handling of a cancelled or failed scan. The hour and week-hour graphs also repeat the date-range recompute. The copies can drift apart, and a fix in one does not reach the others. I want one shared way for these graphs to open, scan and show. Each graph should keep its own figures and drawing, and users should see no change in behaviour.

Today CHourGraphDlg derives from QDialog and builds its layout itself. It creates a GraphCanvasWidget whose paint callback runs `paint`, puts a GraphRangeWidget in a row with a stretch, adds the GraphButtonRow titled "Sales by Hour", connects the range widget's `changed` signal to `Recompute`, and gives the range widget focus. `Recompute` builds an HourFigures for the range and runs ScanSales inside CScanProgressDlg::Run. If the scan is cancelled, it restores the range widget to the keys of the current `figures_` and returns false. On Done it keeps the scanned figures. Any other outcome leaves empty figures for the chosen range. It then repaints. The static `Open` checks SecurityGate, builds the dialog and shows it only if the first `Recompute` succeeds. CWeekHourGraphDlg is nearly a copy. The month and trend graphs differ: they have no range, they scan up to Clock::now() before the dialog exists, and they pass the figures into the constructor.

I am moving all of this into a CGraphDlg base. The constructor takes the canvas size, the button-row title and a flag for whether a range widget is shown: true here, false for month and trend. A templated `CGraphDlg::Open<T>` replaces the per-class `Open`, and the sales summary's GraphCommand calls it for each graph. Subclasses override only `Gather(progress)` and `Paint`. For this class, `Gather` passes `figures_` plus `firstKey()` and `lastKey()` to a shared `GatherInto` helper. Keeping the scan-then-construct pattern would force every graph to carry its own copy of the cancel handling, so the dialog is now built first and fills itself.

That ordering has consequences. `figures_` must be valid before any scan; the trend graph therefore needs a placeholder date. The base has to keep the exact cancel semantics. A cancel on first open shows no window. A cancel after a range change leaves the old figures in place and puts the range back. A result that is neither Done nor Cancelled gives empty figures. How the base gets the old keys for the restore still needs a look. The header for this class must change to match: the new base, the protected overrides, and no `Open` or `range_`/`canvas_` members.

Tests should pin down several things. The security gate still blocks opening. A first-open cancel shows nothing. A cancel on range change restores the previous range and keeps the figures unchanged. A non-Done result gives empty figures for the range. Each of the four menu commands still opens its graph with the same titles.